The View menu lists only the active view's zoom commands. The Frame Strip toggle, which applies to every view, cannot be reached from there. It should appear under the zoom commands, set apart by a separator, whenever a view is active.

Today ShowViewCommands clears ViewMenu, adds view->ZoomActions() when a view is present, and enables the menu only when there is a view. The frame-strip toggle sits in actions.ToggleActions[tgFrameStrip]. That toggle is shared and not owned by any view, so it never appears in the View menu. I want it under the zoom commands with a separator between them. The menu is rebuilt on every view change, so the shared action has to be re-added after each clear(). I keep a pointer to it, FFrameStrip, which I initialise in the TMainMenus constructor from the actions it already receives. I don't ask each view to include it in its zoom list, because the action is global and would then be duplicated per view.

Calling clear() only removes the action from the menu. The menu does not own it, so it survives each rebuild. With no view, I add nothing and the menu stays disabled, as it does now. The header comments need updating to describe the new member. A test should check that the View menu ends with a separator and the frame-strip action when a view is active. It should also check that the action stays valid across view switches and that the menu is empty and disabled when there is no view.